The overlay check for a pending badge queries the status store twice for the same path: once to see whether it has status 1, and again later to see whether it is listed at all. It should get both answers from one lookup, because this runs for each icon the shell asks about.

Today HasPendingBadge calls StatusListContains with FileStatus::Pending and returns early if that finds a row. It then checks HasPendingBelow, and finally calls IsListed on the same path. Both of those lookups read file_status rows with the same local_filename, so the second one repeats work. I'll declare a small ListedStatus result with listed and pending flags, plus ReadListedStatus in this header. It selects local_filename and status in one statement. Like AnyRowEquals, it skips rows whose text differs from the path. It stops early once it sees status 1. Reading the integer column needs a ColumnInt on Statement.

I'm keeping StatusListContains and IsListed, since other callers probably still use them. The helper's one-read contract should be stated in the comment. Edge cases: a path with several rows, one of them pending; case differences (B.txt versus b.txt); quotes in the path; an empty path. A test should assert that both fields match the two old lookups for each of these paths.